Hidden-line views of large parts take far too long. A plate with about a thousand holes already needs seconds per view, and a part with tens of thousands of edges keeps a page waiting for minutes. Parts past 5,000 edges are still sent through the mesh-based algorithm, which is the slower one. Above a sensible size, the view should appear promptly with every edge drawn as visible, and hidden-line removal should be skipped.

Today `hidden_line_method` picks Exact when the view looks along a model axis and the part has at most `kExactEdgeLimit` (5000) edges, and Polygonal otherwise. So a huge part never escapes the kernel. It just falls into the polygonal path, which is the slower of the two on pictorial views. The comment figures describe a 2,060-edge plate taking 1.2 s exact and 6.5 s polygonal. Both methods grow faster than the part, so lowering the exact cutoff alone would not help. What helps is a size past which neither method runs.

I'll add a third enum value, None, and replace the old constant with `kHiddenLineEdgeLimit` at 2500. The edge check comes first, so it applies to every view direction. Only below the limit does the axis test choose Exact or Polygonal. If `view_lines` is handed None, it returns a failure ("hidden lines: no method") right after the tolerance check and never reaches the kernel. The fallback of drawing all edges as visible has to live in the callers, and they probably still need a look. Any user of the old constant name must be renamed too. Tests should pin the boundary: exactly 2500 edges still gets Exact or Polygonal, 2501 gets None for both axis-aligned and pictorial axes, and `view_lines` fails fast on None.